When a window's message handler destroys its own window, the window object is currently scheduled for deferred deletion. If the handler then waits or pumps events before it returns, that deletion can run while the handler is still executing on the object. The object should instead be freed only once the handler has actually returned.

Right now Release sets released_ and then branches on dispatching_. If no handler is running, it deletes the object at once. If a handler is on the stack, it calls deleteLater. The trouble is that deleteLater is delivered by the event loop. If the handler, after destroying its window, waits on something that runs a local event loop, that loop can process the deferred delete. The object would then be destroyed while the handler is still running and event() has not yet touched dispatching_ again.

My fix is to stop deferring to the event loop and let the outermost dispatch do the cleanup. Release deletes only when dispatching_ is zero. event() decrements dispatching_, and if the count reaches zero while released_ is set, it deletes this and returns straight away without touching any member. Since dispatching_ is a counter, nested dispatches should work: only the outermost return performs the delete.

A test should cover a handler that destroys its own window and then spins a nested event loop. It should check that the object survives until the handler returns and is freed exactly once after that.